The converter only takes the files named on the command line. It cannot walk a folder of pictures or write its outputs into a mirrored tree under the output folder. A recursive batch needs the file-system layer to list a folder's entries in a stable order and to create nested output folders, on both POSIX and Windows.

The file-system header today offers path helpers such as FileNameStart and JoinPath, plus ProcessNumber, but nothing that reads a folder or makes one. The planned --recursive batch has to enumerate a folder's files and then its sub-folders, each by name. It also has to create mirrored output folders under -d. So I am declaring two portable calls here. ListFolder fills a vector of name and PathKind pairs, skips "." and "..", and sorts by name so the order does not depend on the platform. MakeFolders creates missing parents recursively. Each returns false with errno set on failure, following the header's existing error convention.

The subtle point is links. A link to a folder is reported as Other so the walk never follows it, which avoids cycles. On POSIX a link to a file counts as the file. On Windows, a reparse point with the directory attribute counts as Other. MakeFolders trims trailing separators and treats an already-existing folder as success. Tests should pin down the sorted order, the exclusion of the dot entries, that a folder link is not walked, and that nested creation succeeds when part of the path already exists.